The UDP device simulator can corrupt only the signature of its replies. It has no fault that alters the command byte. I want the simulator to be able to reply with the command byte's high bit set while every other byte stays as in the good reply. That lets tests check that the program rejects a reply whose command is wrong even when its signature is right.

The simulator's reply builder keeps its own local constant for the command position, kCommandAt = 16. It uses it in echoHeader, SimConfigBlock and SimAnswerDatagram. The UDP device code that records incoming datagrams reads the command at a literal 16. To add a fault that sets the high bit of the command byte in the reply, the device code also needs that position. A third private copy of the same number invites drift. So I am putting a single kSimCommandAt = 16 in the shared simulator header, next to kSimDatagramSize, and pointing the answer code and the device code at it. The local constant goes away.

The new fault, commandHighBit, applies in the device's reply path after the signature inversion. Like that inversion, it checks that the reply is long enough before touching the byte. It ORs in 0x80 rather than XORing, so a command that already has the bit set stays unchanged. The test generalises the existing unknown-signature test into a table of cases. Each case names the byte range it alters and the XOR mask, and the test runs first connect, second connect and read config. It compares every byte of the 285-byte reply: bytes inside the range must equal the good byte XOR the mask, and all other bytes must be identical. The command-high-bit case covers only byte 16 with mask 0x80.